Several source files, this one included, have lines that break the project's formatting conventions. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter over these files produces unrelated noise in every later change. The files should match the formatter's output exactly so that diffs stay clean, with no change in behaviour.

This file has two spots where the layout disagrees with the formatter. The first is in create_general_tab. The loop that widens columna_unidades to sit after the longest name is split across two lines, but the whole statement fits within the limit on one line, so the formatter would join it. The second is in opcoord_Click. Each of the two range-for loops lists its controls in a braced list of static_cast<QWidget*> entries, covering the cartesian or spherical box together with its label. These loops stand on one line that is too long. The formatter wants the header broken after the colon, with the initializer list indented on the next line.

I reformat rather than restructure. I could pull the braced lists into named arrays, but that would change code only to satisfy line length. Pure whitespace changes keep the work reviewable and show clearly that behaviour is untouched: the enabling still follows !esfericas and esfericas, and colorea_grupo still runs afterwards. The companion files, a test file, DatosGeneralesFb and the keypad table, need the same treatment, so I apply one formatter pass across all of them. No new test is needed. The existing tests should simply still pass, and a formatter check in dry-run mode should report nothing for these files.